When a recovery scan searches a damaged chunk's trailing raw bytes for where the next H.264/HEVC video sample begins, some position in a long run of noise or sound bytes eventually passes the single-sample checks. The chunk then ends at the wrong place. The search should accept only a start that is really a picture's beginning and fits the stream so far, so that other content or cut lengths do not break recovery.

Today the chunk walker's last-chunk search takes the last successor position where startAt returns Sure. For NAL video, assemble accepts any VCL slice as the opening of a sample, even one whose first macroblock is not zero. Nothing compares the candidate against the stream already taken. Over enough bytes, a false "sure" start is bound to turn up. I want two checks. First, assemble rejects a sample whose first slice does not open a picture, meaning firstMb is 0 unless the profile allows arbitrary slice order. Baseline and Extended (profiles 66 and 88) allow it, so the SPS parser has to record that along with gaps_in_frame_num_value_allowed_flag. Second, the codec interface gets a default-true continuesAt hook.

For H.264 the hook uses the frame_num rule from 7.4.3. The next picture's frame_num equals the last reference picture's, or that value plus one modulo MaxFrameNum. An IDR picture is always allowed, and so is any stream that permits gaps. I track prevRefFrameNum_ only for reference pictures (nalRefIdc != 0) and reset it in lostBefore, because after damage the counter says nothing. I check continuesAt only inside lastChunk's scan. Checking it everywhere risks refusing true starts after undetected loss. For the test, the panasonic fixture gets laid out again at another length with another noise seed, and the full cut table runs against it.